Each memory button's tooltip and accessible description are rebuilt from scratch on every memory refresh, even when neither the stored memory nor VFO/memory mode has changed. Descriptions should be rebuilt only when what they describe changes, so routine refreshes avoid wasted work.

Right now DescribeMemories walks every button, calls MemoryInWords on memorias(banco, j), and appends the mode and right-click lines. Only then does it compare the result with the button's current toolTip to skip the setter calls. So the setters are already skipped when nothing changed, but the text is still built every time, and building it is the part I want to avoid. The text depends only on the button index, the slot contents and modo_memoria. I could keep comparing strings, but that still needs the string first. Instead I'll keep, for each button, an optional record of the slot and the mode it was described from, held in the form next to the other members. I'll compare against that record before doing any formatting. An empty optional forces the first description.

The record uses a defaulted operator==, so TMemSlot must support equality. I still need to check that it does. A bank switch changes the slot read through banco, so that case is covered. If MemoryInWords reads any other state, the cache would go stale, so I still need to check that as well. A test should confirm that a second call with nothing changed leaves the description alone. It should also confirm that storing a memory, changing bank, or toggling mode each updates the tooltip and the accessible description.